The window's preview ignores the lens setup. It plays the imported views in their plain order, even when the print setup asks for reverse or ping-pong order or for held end frames. The preview should play the frames the lens will actually show, so users can judge motion before printing.

Today the frame order and hold-ends logic lives in ExpandFrames, which works on a list of view paths and returns paths. The preview, however, steps through views by number. Reusing a path list there would be awkward and would break if two views share a path. So I want the expansion to yield indices, through something like FrameIndices(count, sequence), and keep ExpandFrames as a thin wrapper over it. That way the command line, the export and the preview share one rule: the 1 to 255 limit on holdEnds, the 255-frame cap, and the single-view case. The print setup dialog also has to carry the lens options, and FakeDesktop has to answer with a whole PrintSetup while keeping the keys it does not know.

The test should pin the exact sequence for three views, ping-pong, ends held twice. The lens shows 1, 1, 2, 3, 2, 2. I expect twelve ticks, 1, 1, 2, 3, 2, 2, 2, 2, 3, 2, 1, 1: those six frames, then the same six in reverse. The test skips the first tick seen and stops the preview with BitBtn11 once that many ticks have passed.